The panel's timers keep ticking when nothing is happening. Timer2 runs all the time, and Timer1 falls back to a fixed rest interval that is still much faster than the clock label needs. An idle console wakes many times a second for no purpose. What I want is for both timers to tick only while something is actually counting or waiting. That covers setting the terminal clocks, an upload waiting for a reply against its time-out, and a reconnection countdown. At rest Timer2 should stand still, and Timer1 should tick once a second, on the second, only to update the clock.

Right now the constructor starts Timer1 and Timer2 unconditionally. ajustaTimer1 only changes Timer1's interval. It uses 1 ms when there is link work, meaning ModoSondeo, CuentaEspera, the list sender, or bytes queued on links. Otherwise it uses IntervaloReposo, which is 100 ms. Timer2 is never stopped. There are also waits that the work check does not see. A reconnection countdown in TablaReconexion is stepped by Timer1, and a receive machine's CuentaRespuesta is stepped by Timer2. Both depend on the timers happening to be running. So the idle panel polls constantly, and I cannot simply slow the timers down without starving those counters.

I'll replace ajustaTimer1 with a single ajustaTimers that starts, paces and stops both timers. For Timer1 the work check adds hora_ (setting the clocks is in progress) and a new Enlaces.EsperaReconexion(). At rest it arms itself for the next second boundary, 1000 minus the current milliseconds, so Label3 still flips on time. Timer2 runs while subida_, CuentaSegundos, or a new Enlaces.EsperaRespuesta() is counting, and it stops otherwise. During an upload Timer1 is left alone. The DatosRecibidos path now checks !subida_ instead of relying on Timer1->isActive(), because the active state no longer tells me whether an upload runs. Two simpler options don't work. A longer fixed rest interval would still wake the panel and would drift the clock. Letting each counter start its own timer would scatter the logic. One adjust point, called after every event that can load a counter, keeps the rule in one place.

Getting the call sites right is the risky part. Any event that loads a counter without calling ajustaTimers would stall. So I add the call in CambioEstado (where reconnection may be armed), at the end of Timer2Timer, after a console line is sent (which may start a wait), in Button2Click, terminaSubida, PoneHoraTerminales, and the constructor. EsperaReconexion must only count Ethernet rows with a nonzero countdown and an enchufe state that isn't 0. EsperaRespuesta has to look at the serial machine and at every connection's machine.

The test should settle the panel and check that it rests: Timer2 inactive and Timer1 at 1000 ms. Then over about 1.5 s it should see at most two Timer1 ticks and no Timer2 ticks. Then, case by case, it should check that each activity wakes the right timer and that the panel returns to rest afterwards. Setting the clocks should bring Timer1 to 1 ms until "Fecha y hora actualizada" appears. A silent terminal during an upload should keep Timer2 running until the NAK. A dropped socket should load the countdown, reach a second greeting after manual seconds pass, and then go back to rest.